Serial numbers and UIDs that a run assigns are only kept in memory while the drives are being flashed. If the program stops or the machine loses power before the settings are saved, a later run can hand the same numbers out again, and two drives end up with the same identity. Before any drive receives its numbers, they must be stored durably. If they cannot be stored, no drive should start and the operator should be told why. Numbers freed for reuse after a run should be kept the same way.

Today the start path calls AssignRunNumbers on the settings block and the ReuseSn list, shows any message it returns, and then goes straight to StartWorkers. Nothing writes the advanced SerialNum/UID counters anywhere before the drives are programmed, so a crash at that point loses them. I'll give RunContext a recordNumbers callback that the station wires to RecordIdentityNumbers, and call it after assignment and before StartWorkers. If it returns a message, I have to put SerialNum, UID and ReuseSn back to what they were before assignment, because otherwise the in-memory state would claim numbers that were never recorded. So I snapshot the block and the reuse list before AssignRunNumbers. Then I append "No drive was started." to the message, show it, hide the wait panel, and return false. If the callback is empty, the controller behaves as it does now, which keeps it testable on its own.

After a run with SNErrReuse set, RebuildReuseAfterRun changes the reuse list. I'll record again at that point, but a failure there only gets a message and nothing is rolled back: losing reuse candidates never causes a duplicate. Tests should check that a failing record leaves the numbers and the reuse list exactly as before and starts no worker, that success leads to StartWorkers, and that an empty callback changes nothing.